The port directory and the serial code under it depend on Qt containers, strings and date types, although that layer has no reason to need Qt. The goal is for it to stand on the standard library alone. Beyond that, the demo display should be able to take a port number just like a real device does. On Windows, ports should follow the same rules as elsewhere. MORVANDELL_PORTS has to work there too (for example "3=COM23"), and COM ports numbered above 16 should get a free number instead of being out of reach. The numbering, the history and the tooltips users see today must stay as they are.

At present PortDirectory speaks Qt throughout. Entry holds QStrings. History marks "not seen" and "not gone" with invalid QDateTimes. The scanner returns a QList<PortInfo>, and the slots, explicit paths and identity map are QMap and QHash. info() and history() are inline calls to QMap::value(), which quietly hands back a default Slot when the number is missing. On Windows, deviceExists ignores its argument and returns true, since COMn has no path to check. The header comment says plainly that port n there is simply COMn, so MORVANDELL_PORTS has no effect on Windows and anything past COM16 cannot be reached.

The need comes from two directions. The serial core should stop pulling in Qt. Judging by the neighbouring PortInfo and TraceRecorder code, it is moving to helpers of its own for file and text work, so the directory has to match. The demo display also needs to live in the directory as a port, and that device is not opened by the operating system. So each Entry carries a shared_ptr<SerialBackend>, where empty means the system's ports. PortInfo gets the same field, and the existence check asks info.opener() rather than the filesystem directly. That one check then covers Linux paths, Windows COM names and the demo backend, and the Windows special case can go away.

I am keeping the existing API shape and swapping types one for one: std::map for QMap, std::set for QSet, std::vector for QList and QStringList, std::unordered_map for QHash, std::string for QString. Callers therefore change mechanically. For History I use std::optional of a system_clock time_point, with an alias Time, in place of invalid dates. Nothing in the standard library plays the part of "invalid datetime", and optional says directly that no value exists. A wrapper type of my own would have echoed QDateTime, but it would be more code to no purpose. fromSystem gains an optional std::map<int, Entry> extra so the caller can place the demo display, and that entry takes its number ahead of the explicit ones.

There are a few sharp edges. QMap::value() supplied a default on a miss, and std::map has no such call. So info() and history() move out of line, and they need to keep returning an empty PortInfo or History for an unknown number rather than inserting one or throwing. contains() becomes count() != 0. parseExplicit loses Qt's SkipEmptyParts and toInt(&ok), so empty items after trimming have to be skipped explicitly. A missing '=' or one at position 0 counts as a problem, and a number that does not parse falls to 0, which the FirstPort..LastPort check rejects. A device name that is empty after trimming is also rejected. hex4 must keep producing four lowercase zero-padded digits, because identities for serial-numbered devices are built from it.

Other pieces have to move together with this. That means the scanner on both platforms, the Windows mapping of COMn under n up to 16 with higher COM numbers going to free numbers, and every caller that passes QSet<int> inUse or reads QString fields. The window code that shows tooltips and lists probably converts at its edge and still needs a look. The demo display's construction also has to hand its backend into fromSystem.

Tests should pin down that parseExplicit accepts "1=/dev/pts/3,5=/dev/ttyUSB0" and reports malformed items such as "=x", "0=a", "17=a" and "3=" in the error string. sortedSystemPorts should put ttyUSB before ttyACM, then other adapters, then ttyS, each family in numeric order. A device should keep its first number across refreshes, and numbers in inUse should stay listed when their device is gone. History should start with both optionals empty and fill firstSeen on first sight. An entry with a backend should report presence through that backend, and an extra entry should hold its number against an explicit path asking for the same one.